The launcher only clears out the copies that a self-update leaves behind (such as the renamed old launcher in the install folder) after it has reached the server. When networking cannot start or the server cannot be reached, these leftovers stay on disk indefinitely. They should be removed at every start, whether or not a connection succeeds, and without delaying startup.

Right now `runLauncher` calls `removeOldLaunchers()` only after `connectToServer` succeeds. Each of the earlier exits goes through `reportCannotConnect` and skips it: a failed `startNetworking`, an invalid socket, or a failed connect. A user who starts the launcher offline therefore keeps the old launcher copy beside the new one. The clean-up has nothing to do with the network, so it should not depend on it. I'll move it ahead of `startNetworking` and have it work on an explicit folder, `installFolder()`, through a folder-taking routine from `update/leftovers.h`. That routine replaces the include of `update/self_update.h`.

I don't want the file work to stall startup or the window, so I'll queue it as a job on the update worker through a small `queueLeftoverRemoval(folder)` wrapper. The job captures the folder by value. The catch is the early-return path: once `reportCannotConnect` returns, the entry point ends the process and could cut the job off halfway. So that function has to wait for the update worker after the message box is dismissed. I still need to confirm how `queueUpdateJob` and `waitForUpdateWorker` behave when the queue is empty or the job is already done. A test should pin down that a leftover copy such as `OstrevanLauncher_OLDVersion` is gone from the install folder after a start with no reachable server. It should also check that the current launcher stays untouched. Comparing the folder listing before and after is probably enough.